The cave tests read cave columns with a helper of their own, while the trace tool, the benchmark and the soak test each carried a copy of the same read. The tests should use the one shared reader. The test for scrolling by nothing should also really prove that the list cursor moves to the end.

The shared test harness now provides a column reader that walks ColumnList from First. Like the copy the trace tool had, it does not move the list's cursor. The cave test still reads columns through a ColumnAt of its own, which I need to look at before replacing it. I want that one name, ColumnAt, to refer to the shared reader, so I bring harness::ColumnAt into the anonymous namespace with a using-declaration. The fixture's calls can then stay as they are.

This creates a gap in ScrollByNothingOnlyMovesTheCursorToTheEnd. It expects ListCurrent(ColumnList) to be &ColumnList.Last->Rec after ScrollCave(0). If the cursor already sits on the last column before the call, the expectation passes even when ScrollCave does nothing to it. So I move the cursor to the start with ListFirst(ColumnList) just before ScrollCave(0), after the image snapshot and the read of the first column. The test then pins down that a zero scroll really moves the cursor to the last column, and it keeps the existing check that column 0's Lower is unchanged.